Pressing F1 in the main window does nothing today. The only way to reach the help is the Help Topics menu item, and that just opens the HTML help page at its top. F1 should open the help at the section that covers the main window, and the menu item should open it at the contents. Separately, the reply tree draws an expand/collapse button and connecting lines at the root level. That is pointless, because the root always shows its categories. The root items should appear without that button.

Right now ShowHelpTopics works out the help file path from the module name: an HTML page beside the program, named like it. It shows an error box if the file is missing, and otherwise hands the plain path to ShellExecuteA. Nothing in WndProc handles WM_HELP, so F1 does nothing useful. Even if something called the existing function, it could not aim at a section. The shell drops a "#fragment" from a plain filesystem path, so an anchor only survives if I pass a file: URL.

I plan to generalise the function into ShowHelp(int context) rather than write a second one. The menu item calls it with no context, which implies a default of 0 in the header declaration. That declaration still needs updating to match the new signature and default, and I need to check whether ShowHelpTopics is used anywhere else. With a nonzero context the URL ends in "#context-N"; otherwise it ends in "#contents". I build it as "file:///" plus the path and change every backslash to a forward slash. WM_HELP calls ShowHelp with a named constant, kMainHelpContext = 112, and returns TRUE so the message does not travel further. The help page must actually have anchors named "context-112" and "contents". That lives in another file and needs a look. If an anchor is missing, the browser just opens the top of the page, which is an acceptable fallback.

There are edge cases. A path containing spaces or '#' is not percent-encoded. Browsers usually tolerate spaces in file URLs, but a '#' in a directory name would break the fragment. I note this rather than fix it now. A UNC path would end up as "file://///server/..." after the slash change, which browsers generally accept. The file-exists check still runs on the native path before any URL is built, so the missing-file error message stays the same.

For the tree, I pass {.linesAtRoot = false} at creation, with a comment explaining why. This assumes the tree control's Create already accepts an options struct with that designated member. I need to confirm that, or add it (mapping it to TVS_LINESATROOT) if it doesn't exist. A test should pin down the URL built for context 0 and for 112 from a backslashed path: the "file:///" prefix, no backslashes left, and the right fragment. It should also check that WM_HELP returns TRUE and opens the help.